The JSON text reader has no limits today. A request body nested thousands of levels deep (for example a long run of "[" or of "{\"a\":") drives the recursive reader until the stack runs out. A body with a huge number of values takes memory without bound. Reading should stop early on both. The caller should get a distinct error whose message says which limit was passed, in the same Portuguese wording as the other errors. The argument reader should also accept caller-chosen limits.

Today the Reader recurses through object() and array() with nothing tracking depth, so a body of a million '[' goes as deep as the input allows. The same applies to members a reader only skips, which is why the test drives packetFromJsonText with nested "{\"a\":" as well. Elements and members are not counted either. My plan is a small RAII Nesting guard placed right after the opening bracket in both object() and array(). It increments depth_, throws JsonLimitError once depth exceeds limits_.maxDepth, and decrements in its destructor. Because every reader goes through those two functions, skip() and every shape are covered without touching each caller. A countValue() call before each element and before each member (after the colon) bounds the value count. The limits live in a ReadLimits struct with maxDepth defaulting to 32 and maxValues defaulting to SIZE_MAX, so existing readers keep unbounded counts. argsFromJsonText gains an optional limits argument that it passes into the Reader. JsonLimitError derives from PacketError, so probably existing catch sites still handle it, but that needs a look.

The test should pin down four things. Both deep inputs throw. Thirty-four nested brackets give the "mais de 32 níveis" message. A 1001-element array reads fine by default. With maxValues 1000 it fails with "mais de 1000 valores", and with 1001 it succeeds. Together these fix the off-by-one: the check is strictly greater than.